Reading an answer or a password line from the console, or a password from a file, has no upper bound. A line without an end keeps growing in memory. Both the interactive console and the unattended password reader should refuse an overlong line with a clear message. They should also share one consistent way of reading a secret line.

Today ConsoleBackend::ReadLine wipes the line and then loops over term::read_byte. It appends each byte until '\n', drops a trailing '\r', and returns true at end of input when the partial line is non-empty. On Ctrl-C it wipes the line and returns false. The CLI password reader repeats almost the same loop for standard input and has a separate buffered loop for files. Neither loop caps the length. I am moving the logic into one shared reader, platform::read_secret_line. It returns a LineRead result (Line, End, Interrupted, TooLong or Failed) and is limited by SECRET_LINE_MAX. A shared reader is better than adding a check to each hand-written loop, because all the copies then agree on the line end, the limit and wiping.

In the console, Line means true. TooLong prints "The answer is longer than N bytes." and returns false. End, Interrupted and Failed all return false silently. This relies on the shared reader to wipe the line and to handle the '\r' itself. The password reader and its header comment must change to match, so End becomes an empty password. I also update the ReadLine comment in the header. Tests should cover a line exactly at the limit, one byte over, a missing final newline, and "\r\n".